The printer info's pixels-per-millimetre values come out one float step off at some resolutions, for example 7, 17 or 47 DPI. They should equal the DPI divided by 25.4 in double precision and then rounded to float, so the conversions match exactly and stay predictable.

Right now XPixPrmm and YPixPrmm cast the DPI from Get(xPixPrInch_) or Get(yPixPrInch_) to float and then divide by 25.4f. That does two roundings. 25.4f is not exactly 25.4, and the quotient is rounded in single precision as well. At some resolutions the result ends up one ulp away from the correctly rounded value of dpi/25.4. The fix is to divide the integer by the double literal 25.4 and cast only the finished quotient to float. That gives a single rounding at the end while keeping the float return type, so callers are unaffected. I could change the return type to double instead, but that would ripple into every caller, so I'm leaving it. I'll add a short comment saying the value is worked out in double and kept in single precision.

The test should compare both getters with exact equality against static_cast<float>(dpi / 25.4). It should use resolutions where single-precision division lands one step away, such as 7, 17 and 47, plus an ordinary 300. It builds the info from a fake printer, as the existing printer-info tests do.